A splash bitmap with a palette can contain pixels that name colours past the end of that palette. Today such a file is decoded and passed on, and when it is taller than the screen it also gets shrunk. Those steps read beyond the palette. Such pictures should be refused the same way other broken bitmaps are, and the test data should include one.

Right now decodeSplashPicture has the reader scale a picture as it reads it, using setScaledSize whenever the picture is bigger than the bounds. It then only checks that the read succeeded and that the result is not null and has the shrunken size. The reader does not drop pixels whose index is outside the palette, and the toolkit's conversions and scaling read past the palette's end for them. So I need to read at full size first, refuse the picture if any index is at or above colorCount, and only then scale with QImage::scaled. Scaling inside the reader would convert before I get a chance to check. The check does nothing for pictures without a palette. Indexed8 can be scanned row by row, and other indexed formats can go through pixelIndex.

In the test helpers I'm adding a "pixels-beyond-palette" broken bitmap. It is 8-bit, 4 by 768, and field 46 (colours used) is set to 1, while its rows hold indices from 1 to 200. The height is chosen so the picture would also be shrunk on the test screen, which covers the scaling path too. It has to be listed in brokenBitmapNames and in the header comment. The test should pin down that decoding it gives nullopt.